Errors across the runtime are tagged with free-form strings such as "Io", "Os" or "NotFound", and every fallible function spells out its own std::expected type. A typo in a tag goes unnoticed, and callers have to compare strings to tell failures apart. Failures should carry a checked kind and use one shared result type, so they are consistent and easy to test.

In this file, map_error builds an Error whose kind is the string "Io" and whose message names the file that cannot be read. MappedFile::open returns std::expected<MappedFile, Error>. The same pattern repeats elsewhere: "Os" in the thread builder, "NotFound" for the Downloads folder, "Unsupported" for starting the installer, "DBus" in the session bus test. Nothing stops one site from writing "IO" while another writes "Io".

I'm changing Error so it holds an ErrorCode enumeration instead of a kind string, and giving Result<T> as the shared alias for std::expected<T, Error>. Here, map_error uses ErrorCode::io and open returns Result<MappedFile>. The declaration in the header has to change to match. The message text stays exactly as it is. Other places need updating too. Tests that compared error().kind against a string, like the DBus one, should compare error().code against the enum value. Code that threw a startup exception or returned a bare string as its error should return a Result with a suitable code instead. A test should pin down that opening an unreadable file yields ErrorCode::io and that the message still names the file.